When a user adds pictures to the base map list, the file picker's type filter always reads "Pictures … All files" in English, even in the Simplified or Traditional Chinese interface. The filter should follow the chosen interface language, as the rest of the dialog does.

In CBGImageSetDlg::AddFiles, the default path calls QFileDialog::getOpenFileNames with a fixed QStringLiteral filter, "Pictures (*.bmp *.jpg *.jpeg *.png);;All files (*)". Tests can swap in m_chooseFiles, but a real user always gets this fixed English string. Qt's own file dialog gets its labels from Qt's translations. The filter text, though, is ours, so it stays English under a Chinese interface. I'll pass the filter through TemplateText with English, Simplified and Traditional variants. That is how the dialog code already handles its per-language strings, for example in CResolutionEditDlg. Only the word parts get translated. The patterns and the ";;" separator must stay exactly the same in all three variants, or Qt would parse the filters differently.

The test that walks the registry's dialogs and the dialogs they open from inside should cover the base maps dialog's "add" button opening a QFileDialog. It should then check that in the Chinese interfaces no visible English word is left, while file patterns still count as allowed non-words.